The simulated unit logs every command it receives, and nothing ever trims that log. A simulation that runs for a long time, such as a soak test or a long off-line run, therefore uses more and more memory. The log should keep only the most recent commands. The number it keeps should be configurable per unit, and the default should be large enough for existing tests. The class comment should also say where each kind of reply is documented.

At the moment, SimUnit::Answer pushes a ReceivedCommand into received_ for every packet it answers, and received_ is a std::vector that is never trimmed. Only ClearReceived empties it. Tests read the log through Received() and index into it, for example Received()[3].param. I want a cap that lives in UnitConfig with a default, which I'll set at 10000, so existing tests keep working unchanged. After each push, Answer drops entries from the front until the size is back at the limit.

Dropping from the front of a vector costs a shift on every command once the log is full. A ring buffer would need its own indexing API. A std::deque gives a cheap pop_front and still supports the size() and operator[] calls the tests already use. So received_ and the return type of Received() both become std::deque, and any caller that names std::vector as the type probably needs a look. The limit is copied into a member in the constructor. A limit of zero would keep nothing, which I accept as the configured meaning.

The new test sets the limit to 2, sends three block reads, and checks that the two survivors are in order with params 4 and 8. While I'm in the header, I'll add a short pointer in the class comment to where each kind of reply is documented. I'll also note that a packet with a bad check word or length field gets result 0x20, and that a frame which doesn't decode gets no answer.